The BMP fuzzer always creates its private work folder under /tmp, ignoring TMPDIR. Long fuzzing runs write the input file there once per input, so users need it to respect TMPDIR. That lets them move the heavy churn onto another disk or a RAM-backed filesystem.

Right now workDir() builds a fixed pattern, "/tmp/fuzz_bmp_XXXXXX", hands it to mkdtemp, and aborts if that fails. The result is cached in a function-local static, so each fuzzing process gets exactly one folder. The input file and the page operations' outputs land there, and the comment I'm adding notes the input file is written once per input. Over a long run that is a lot of writes, and they always go to /tmp even when the user set TMPDIR to point elsewhere. I'll switch the base to std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp when it isn't set. I'll join "fuzz_bmp_XXXXXX" onto it with the path operator and convert to a string so mkdtemp can fill in the template in place.

I prefer this to reading getenv("TMPDIR") by hand, because the library call already handles the unset case. If TMPDIR points at something that isn't a directory, temp_directory_path throws. With no catch, that will probably end the process much as the abort on a failed mkdtemp does, which is acceptable for a fuzzer. The file needs the filesystem include. A quick check should confirm that with TMPDIR set, the folder is created under it, and that it still lands in /tmp otherwise.